When extraction fails, for example because the password is wrong, the destination folder that the extraction created is still left behind, empty. A failed extraction into a folder that did not exist before should leave nothing on disk. A folder that was already there must stay where it is.

Today the Extraction constructor calls QDir().mkpath(destination) without recording whether the folder already existed. On failure, cleanUp unlinks madeFiles_ and madeLinks_ and rmdirs madeDirs_ in reverse order. The root itself is never in that list, so after a wrong password the test finds an empty "/wrong" folder, and it only checks that the tree is empty. I want to record, before mkpath, whether the destination is missing (madeRoot_). cleanUp then rmdirs root_ last, after the inner folders are gone. I use rmdir rather than a recursive remove, so a root that still holds something, or one the user owned beforehand, is never emptied.

One open point: mkpath may create several parent levels, and only the last one is removed. That is probably acceptable. The test should now require that "/wrong" does not exist at all. The right-password extraction into "/right" should still succeed with the full tree. The header comments also need clarifying: say that 0 disables a limit, and say that ZIP names stay unencrypted.